After the fine transform, the labelling step votes every group again for every fine slope just to learn which groups hit the marked peak. That repeats the most expensive work of the pipeline a second time for no new information. I would like the labelling to be able to reuse what the fine transform already computed, when the caller asks for it and memory allows, and to produce exactly the same labels as today. Callers that do not ask should keep working as now. A test should show that both routes give the reference labels.

Today `transformee` calls `voter` for each slope and each group, keeps a vote when it is valid and `garder` accepts it, and adds the group's size through `Accumulateur::ajouter`, which checks the bounds itself. Later `toucher_pic` calls `voter` again over the same groups and the same `pentes_fines(a)`, and asks `pics.lire` for each vote until the first hit. For the fine pass this is the same set of votes computed twice. The only thing the labelling needs from each vote is its cell, `theta * colonnes + rho`, or a sign that the vote is dropped.

So I want the transform to optionally write that cell for every vote, kept or not, into a caller-supplied buffer of int32. I put the validity and bounds test in one place, `case_du_vote`, so that the transform and the later lookup agree on which votes are dropped (-1). The test now runs before `garder`. Since `garder` only reads the vote, that changes nothing. I lay the buffer out slope by slope, at `p * nombre + k`. Each thread writes only its own k range for each slope, so there is no sharing, and the later scan reads contiguously. I record every vote rather than only the kept ones, because `toucher_pic` checks all fine votes against `pics`, not only those inside the ±35 band around `b`.

The buffer can be large, pentes times groups. `transformee_fine` therefore clears the vector and fills it only when the product does not exceed the `VOTES_GARDES` limit. Otherwise it leaves the vector empty and the transform records nothing. `toucher_pic` uses the cache only when its size equals `pentes.size() * nombre` and there is at least one group. In every other case it falls back to the current parallel recomputation. Callers that pass nothing, such as the coarse transform and the pixel-by-pixel `etiqueter`, keep the old path. In the cached path I read `pics.cases` directly by index. That is only valid if `pics` has the same column count as the accumulator the cells came from. It should, since both come from the same image size, but I still need to check how `chercher_pic` sizes `pics`. The cached scan is a plain OR over all slopes. It needs no early exit, because the result is the same.

While I am at it, I also fix something: `transformee` always allocated eight full partial accumulators, even when `en_parallele` chose fewer parts. I move the part count into `nombre_parts` and pass it in. The partial arrays then match the threads actually used, and the final summation loop does no wasted work. The threads now write into `partiels[part].data()` directly instead of swapping a vector into a temporary `Accumulateur`, so they do no allocation at all. As a result, `transformee` no longer goes through `ajouter` with a count. I reduce `ajouter` to a single increment, but its other callers probably pass a count of one today, and I still need to confirm that.

The other pieces follow from this. `etiqueter` takes an optional pointer to the cells and passes it to `toucher_pic`. The main program keeps the fine votes in a local vector between `transformee_fine` and `etiqueter`. The header declarations and the limit constant need updating to match.

The test should build the groups once and run the coarse and fine transforms on them with the cache requested. It should assert that the cache is not empty, so the fast path is really exercised on the test sizes. It should then check that labels from the cache and labels from recomputation both equal `etiquettes_reference`, and that some pixels end up as `PLAN`. It would also be worth checking that a cache of the wrong size falls back cleanly.